After a search, the bookmark list shows a bookmark that has no description as a blank entry ("Lesezeichen/"), so the user cannot tell which wine it belongs to. Such a bookmark should be listed under its wine's keyword instead, so that every bookmark has a readable name.

Today, opening the results dialog after a search issues only "SELECT * from Lesezeichen" and builds the tree from the stored descriptions. A bookmark whose description is empty therefore becomes a child labelled "Lesezeichen/", with nothing after the slash. The test TheBookmarkListAfterASearchListsBookmarksNotHits currently locks that blank entry in. I want the tree to fall back to the wine's keyword instead. For the bookmark on wine 1 that means reading STICHWORT from vinaria for ID 1, which gives "Riesling 01". The lookup should happen only when the description is empty. A bookmark that has a description, such as "Für Sonntag", keeps its own text and costs no extra query.

The test needs to pin down two things. First, the exact statements issued: the bookmark select followed by "select STICHWORT from vinaria where ID = 1". Second, the resulting tree lines. Everything else in the test stays the same: the root is collapsed, the check button reads "Lesezeichen löschen", and the info edit is visible. The listing code needs a look for how it fetches the keyword. The lookup should probably be a per-ID query so it works no matter which wines the search returned. An edge case to check is a wine whose keyword is missing.